On native Wayland, our custom pointers come out the wrong size or with their active point off-centre at fractional and high scales. Today every pointer is built the X11 way. Each pointer should show as a crisp 32-pixel image centred on its active point, on X11 and on Wayland alike.

Right now `pointer_cursor` rounds 32 × device_pixel_ratio to a side in device pixels and picks the art covering it. It builds a ratio-1 pixmap of that size, with the hot spot in device pixels. The comment assumes that puts the active point at the centre at every ratio. That holds for the xcb plugin, which passes both on unscaled. A Wayland compositor instead takes the buffer's scale from the pixmap's pixel ratio, which is a whole number, and reads the active point in logical pixels. So the same pixmap is shown at the wrong size there, with a misplaced hot spot. I'll keep the existing overload, defaulting to the running platform, and add one that takes a `Platform` explicitly. Building the cursor once and hoping both toolkits agree is not an option, because their conventions conflict.

For Wayland, the buffer should be 32 × scale at the next whole ratio up, with a pixel ratio equal to that scale and the hot spot at (16, 16). The cache key has to include the platform so the two constructions never mix. I'll also name the 32 as `kPointerSide`, and the header needs the platform include. Tests should pin down X11 sides of 32, 40, 48, 64 and 96 with the hot spot at half the side. On Wayland they should check scales 1, 2, 2, 2 and 3 for ratios 1, 1.25, 1.5, 2 and 3, a logical size of 32, and the 64-pixel art being used at 1.5.